Extrapolating the antenna position before the first or after the last valid fix takes velocity from the two nearest valid fixes. If those arrived very close together, a tiny position difference becomes a huge velocity and throws the position far off. Extrapolation should use a sensible time base instead.

Today AntennaAt refuses anything farther than kMaxExtrapolation from the end fix or with fewer than two fixes. Otherwise it extrapolates from the end pair, fromPair(0, 1) or fromPair(count - 2, count - 1). Two fixes a millisecond apart, with a small jitter between them, divide a few metres by a millisecond, and two seconds out that lands kilometres away. I'll add kMinExtrapolationBase, a tenth of a second. From the end fix I walk inward to the nearest fix at least that far away and extrapolate from that pair. If no such fix exists, for example with a single fix, I refuse. That replaces the count < 2 check. The header promises the other fix lies at most kMaxFixGap away. My loop does not enforce that, so I still need to check whether fromPair already applies that limit.

A faster velocity can also push latitude past a pole, so InterpolateGeo should clamp latitude to ±90. The test adds fixes at 0 s, at 1 s, and at 1 s plus a millisecond with a slight offset. Three seconds in, it should extrapolate near 10.003, using the fix one second earlier.